Morvand's controller data is held directly as member groups of the class: host services, events, clock, model limits, card limits, fill settings, run and gas status. The wanted outcome is one owned state object that every part of the controller reaches the same way. That keeps the class interface smaller, and it makes the state easier to reason about and to swap in tests.

Today the constructor stores host_, events_ and clock_ directly on Morvand. Methods across several source files read and write groups such as card_, model_, fill_, run_ and gas_ as plain members. In this card-setup file, StandardCard writes card_.DeviceCount, and SetPCIcard copies repRateMin and extTrigCounter from the chosen model into card_. Now the constructor builds a State through std::make_unique with the host, the events and the resolved clock, and every access goes through state_. The clock fallback to SystemClock::instance() when none is passed keeps the same meaning.

The work is mostly mechanical. Each translation unit that touches these groups needs the controller/state.hpp include and the state_-> prefix. Anything else still reaching the old members, probably in files not yet converted, also needs a look. A test should pin down that limits() still reports RepRateMin and ExtTrigCounter after SetPCIcard selects a model, and that DeviceCount matches the driver count.